A section width typed in feet that stands exactly for a bound of the analysis data checks is rejected by those checks. For example, 20 m entered as 65.61679790026247 ft, or 1 mm entered as 0.00328083989501312 ft, lands a hair beyond the bound once converted to metres. The checks then name "Section 1: the width" as out of range, and the analysis is refused. A width typed in another unit that converts to a bound should count as that bound and pass. A width that is truly beyond either bound, such as 65.617 ft or 0.00328 ft, must still be named.

The section table takes a width in the current length unit and stores it in metres. Converting 65.61679790026247 ft gives 20.000000000000004 m, and converting 0.00328083989501312 ft gives 0.000999999999999999 m. The data checks compare the stored width strictly against kMaxSectionWidth and kMinSectionWidth, so these two values fail by a few units in the last place. The user typed the bound as closely as feet allow, so the check, and not the entry, is where this goes wrong.

I could round the value at conversion in the table. But the stored width would still come from floating-point arithmetic, and other routes, such as files or automation, would keep the same issue. So I want the bound comparison in the checks to allow for conversion rounding. The allowance has to be tiny and relative to the bound. The good cases are off by about 2e-16 and 1e-15 relative. The bad ones are much further out: 65.617 ft is 20.0000616 m, about 3e-6 relative, and 0.00328 ft is 0.999744 mm. A tolerance of a few ulps, or something near 1e-12 relative, separates the two groups cleanly. Anything looser would start accepting real excesses. Both the upper and the lower bound need this. Other bound checks in the checks that compare converted lengths may deserve the same treatment, but that still needs a look.

The test sets the length unit to ft and builds three nodes that all use section 1. For each typed value it enters the width through the table, stores the row, and asserts the premise that the stored metre value really lies beyond kMax or kMin, so the test cannot pass by accident. It then scans CheckAnalysisData's lines for "Section 1: the width". The two exact-bound entries must produce no such line, and the two truly-outside entries must produce one.